The news panel shows whatever address the network hands it, including a file on the local disk. A news address that does not point to the web should never be displayed. A local page should not load or appear, so news can only ever bring in web content.

Today a pending news address in News::state.NewsUrl is picked up on tick(), a Browse widget is created, and its Browser loads that URL as given. A file: URL probably loads just like a web page, and the panel slides in with the local content. Since the address comes from the network, the scheme has to be checked before anything is fetched or shown. Checking only at display time is not enough, because the local content would already be in the browser. So the cleaner choice is to refuse non-web schemes where the load starts. Other local-ish schemes probably need the same rejection, which still needs a look. I'm keeping the widget creation the same, since the test expects Browse to exist afterwards.

The test writes a real local HTML file and sets its file URL as the pending news. It ticks and waits until loading ends or the widget is gone, then processes events. It then asserts that Browse still exists, is not visible, and has an empty plain-text body. That pins down that nothing was rendered, not just that it stayed hidden.